When a member is installed, its scratch file is created new and then closed. Extraction later opens it again by name, truncating it, and sets its time and attributes by name after closing. The member should go into the very file that was created new, held open throughout, with its status applied before it closes.

Today PrepareDestination calls CreateFileA with CREATE_NEW to claim a free scratch name, but the handle does not stay open. It only records the output path. CreateOutput then calls OpenWrite, which creates or truncates whatever is at that name. ExtractMember closes the member, and ApplyFileStatus calls CFile::GetStatus and CFile::SetStatus by path, throwing fileNotFound if the file has gone. Between those steps the file is open by name more than once.

I'll add CreateNewOutput, which records the path and opens it through OpenWriteNew (modeCreateNew). CreateOutput will reopen only when the file is not open or m_path differs from the output path. CloseOutput will set the status on the open handle and then close. The CSetupFile SetStatus override has to write out pending buffered data first, or a later write would replace the time. The scratch loop reads the OS error from CFileException::m_lOsError, so the ERROR_PATH_NOT_FOUND retry still works. Tests should show that a taken name fails and a new name is tried, and that the content and status come out right with buffering on.